The performance harness can already run a single step through `--only`, but only the rebuild step. Anyone working on report printing speed has to sit through the whole run to see the report figures: the collection window measurements before them and the export and everything else after. I want `--only pdf` to run just the report recording and its PDF, print those ratios, and stop. A full run without `--only` should measure and print exactly what it does today. Fast, focused runs matter while printing performance is being tuned.

Today `main` builds the sample collection and then goes through its steps in a fixed order. `onlyStep` scans argv for `--only` and returns the name after it, or "" when it is absent. Only "rebuild" is acted on, probably through the early `return 0` before the window measurements. After that point everything runs unconditionally. The window child is launched with `--window`, its "figures: " line is parsed with sscanf, and four lines are printed, three of them with targets and verdicts. Then the report is recorded to an .rpt, printed to a PDF, the PDF ratios are printed, the PDF is deleted, and the export and the remaining steps follow.

Work elsewhere in the project targets PDF output speed: caching shaped glyph runs in the canvas and deflating at zlib's fastest level while a document prints. To judge that work I need to repeat the recording-and-PDF pair many times. Each full run costs the window child and the export on top of that pair. Those are noise for this purpose, and they also add variance to the machine's load.

I'll reuse `--only` rather than add a new flag, since the harness already has that convention and its comment can simply list the accepted names. The PDF step can't easily be pulled into its own function the way `rebuildStep` was. The recording's `ChildRun` feeds the PDF ratios, and the .rpt path and scratch directory are local to `main`. So I'll gate the two ends instead. The window block gets wrapped in a condition, and there is an early return right after the PDF is removed. To keep `main` readable, I'll move the window block into a helper `windowFigures(self, collection)` that takes `argv[0]` and the collection. Its body stays identical, so the printed format, the 50 ms and 16 ms targets, and the peak-memory verdict don't change. Then `main` calls it unless the step is "pdf".

Edge cases. `onlyStep` is called twice, which is trivially cheap and keeps each condition local. If `--only` is the last argument with no value, the loop bound `i + 1 < argc` means it returns "", so that case still means a full run. An unknown name like `--only foo` is neither "rebuild" nor "pdf". It therefore still runs everything, as it does now. The sample collection is still built in pdf mode, which is necessary because the report reads it. The early return comes after `std::filesystem::remove(pdf)`, so no PDF is left behind in the scratch area. The scratch object presumably cleans up the rest when `main` returns.

Nothing else in this file should need to change. The "rebuild" path sits before the window step and is unaffected. The full run has the same sequence as before, because the extracted helper runs only when the step isn't "pdf". Any script or documentation that lists the `--only` values would probably want "pdf" added. That still needs a check.

To verify, I'll run with `--only pdf` and expect only the recording and PDF lines: no "collection window, opening" line and no export output. The exit status should be 0, and no PDF should be left in the scratch directory. A run without `--only` should print the window lines in the same format as before, followed by the rest. The PDF figures are the ones that should move with the glyph and deflate work. The printer test's header check for the fastest deflate level already covers the compression side separately.